When a plan is saved to CSV and opened in a spreadsheet, any work whose name begins with =, +, -, @, a tab or a carriage return is taken for a formula. The cell then shows a computed value or an error instead of the name, and saving the sheet again can lose the name. Saved names should open as plain text in a spreadsheet. Reading the file back must still give exactly the original names, including names that themselves begin with one or more apostrophes, so the round trip does not change.

WriteCsv puts each work's name through Field and nothing else. Field quotes the characters that CSV needs quoted, but it does not know what a spreadsheet will do with the text. On the read side, ReadRows copies the name column into Work.Name as it is. So "=СУММ(A1)", "+7" or "-x" leave the program unchanged, and a spreadsheet that opens the file evaluates them. A leading tab or carriage return has the same effect in some spreadsheets, so I treat =, +, -, @, \t and \r as the set of formula starters.

The usual remedy is a leading apostrophe, which spreadsheets read as "this cell is text". Prefixing blindly would break the round trip, though, because the reader has to know when to remove one. If it removed a leading apostrophe from every field, a real name like "'e" would come back as "e". My rule is that the reader removes exactly one apostrophe only when the field is at least two characters long, starts with an apostrophe, and its second character is either a formula starter or another apostrophe. The writer must then make that rule exact. It adds an apostrophe when the name starts with a formula starter. It also adds one when the name starts with an apostrophe and would itself match the reader's test, since otherwise a genuine "'=d" would lose its apostrophe on reading. So "'=d" is written as "''=d", and "''" is written as "'''". One predicate, shared by both sides, decides whether a field is guarded, and that keeps them consistent.

Edge cases to check. A lone "'" is shorter than two characters, so it is neither guarded nor changed and reads back as "'". "'e" has a plain second character, so it is written and read unchanged. "a=b" has the sign in the middle and is left alone. Tab and carriage-return names get the apostrophe before Field runs, so any quoting Field adds wraps the apostrophe as well. Because the reader sees the field already unquoted, its check is still correct. One consequence follows for a CSV written by hand: a cell typed as "'-x" is read as "-x". I accept this, since the writer's convention is now the file's convention.

The change affects only names. Durations are written through Number and predecessors are lists of numbers separated by "; ", and neither starts with these characters the way a name can. The row number is also numeric. The header is fixed text. So I guard only the name column in WriteCsv and strip only at NameAt in ReadRows. I still need to look at how Trimmed or later processing treats names, to be sure nothing strips the apostrophe again or trims a leading tab before my check sees it.

Around this I also let the formatter reflow several spots: the Next template declaration, the switch cases in Refuse and ReadHeader, and the Predecessors call. The behaviour there stays the same.

A test should write a list with "=СУММ(A1)", "+7", "-x", "@a", "\tb", "\rc", "'=d", "'e", "''", "'" and "a=b". It should assert the exact written cells for the clear cases, such as ";'=СУММ(A1);", ";''=d;", ";'e;" and ";''';". Then it should read the bytes back and require every name to be identical. The existing random round-trip test, whose name pieces include "'", should keep passing under the new rule.